The preamble window has two problems. Pressing Esc closes it but keeps whatever was typed, when it should drop the edits made since the window opened. Closing the program also always rewrites quorvel.pre and its backup, even when the text is unchanged. That includes an empty text loaded from another data folder, so a good preamble on disk can be overwritten or have its backup replaced for no reason.

Today the constructor fills Memo1 straight from ReadPreambleFile(DataFolder). The destructor calls SavePreambleAtExit whenever saveAtExit is set, whatever the text is. So an untouched window still writes the file, and that write probably rotates the backup. There is a worse case: a window opened while DataFolder pointed at a folder with no preamble holds an empty text. If DataFolder changes back before exit, that empty text is saved over the real preamble. Esc uses the default reject, which only hides the window, so the typed text survives.

I'll remember the folder and the text at load time, and skip the save when text() still equals what was loaded. When the data folder changes, the window saves to the old folder if told to save the changes, and reloads from the new one. The write goes under the side-files lock, as the import does, and the failure message names the path. For Esc, I capture the text in showEvent and restore it in reject.

The tests should cover these cases. Typing and then pressing Esc must hide the window and bring back the text it was shown with. An untouched window, and an empty window loaded from a folder with no preamble, must leave quorvel.pre as it was on disk and create no backup.